The runtime only reads the user's registry file, so a server registered system-wide by an installation is never found. Lookups should read the user's file first and then a system-wide file, `/etc/zentu/registry` or `ZENTU_SYSTEM_REGISTRY` when set. `zentu-regsvr --system` writes that file. When a user's entry names a library that has since gone, the user's entry still takes precedence. Errors should name every file consulted, and say which files do not exist. They should also say which file named a library that fails to load. A server built for another ABI should be refused with a message that says so.

Today `readRegistryValue` reads exactly one file. It calls `registry::registryPath()`, loads it with `loadRegistry`, and takes the key's default value. A miss fails with `REGDB_E_CLASSNOTREG` naming that single path. A corrupt file becomes `REGDB_E_READREGDB`. `loadLibrary` then dlopens whatever path the value held. It looks up `DllGetClassObject` and `DllCanUnloadNow` with plain `dlsym`. If either is missing, it says the library "is not a server library". Nothing in this flow knows about a second file. It also cannot report where a bad library path came from, or tell an incompatible server apart from a non-server.

For the search order I want the registry module to own the policy, not this file. The plan is to add `lookupPaths()` (user's file, then the system one, deduplicated when both resolve to the same path) and `lookupValue(paths, key)`. `lookupValue` returns the first hit together with the file it came from, as a small `FoundValue` of text and path. The runtime keeps the path list it asked with, so on a miss it can describe exactly those files. A corrupt file in either place still throws `RegistryError`, which maps to `REGDB_E_READREGDB` as before. That keeps a garbage user file from silently falling through to the system one. The first file holding the key wins outright. If the user's entry points at a moved library, that is the error the user sees, with no retry against the system entry. Shadowing should be predictable, and the error will say which file to fix.

For the miss message, I'll join the paths with "or" and append "(no such file)" only when `stat` fails with `ENOENT`. Other stat failures leave the path bare. They would most likely surface as a read error from `loadRegistry` anyway. Because `stat` is called and `errno` is read, `<cerrno>` and `<sys/stat.h>` come in. `clsidFromProgId` should also name the file whose CLSID value is not a GUID. `getClassObject` passes `entry.path` into `loadLibrary` so the dlopen failure reads "cannot load X (registered in Y)".

For the ABI check I'll resolve both entry points with `dlvsym` against a `ZENTU_SERVER_ABI` version string, presumably defined by the build. If that fails, a plain `dlsym` probe for `DllGetClassObject` separates the two cases. If the plain probe finds the symbol, it is a server of another version, and the message states which version this runtime loads. If not, it keeps the "not a server library" wording, now with the registering file. The probe must happen before `dlclose`. Server libraries will need a version script that tags their exports with that version. That still needs checking in the build, along with `regsvr` gaining `--system`. Otherwise no existing server would load.

The failure and success paths otherwise stay as they are. The cache in `libraries()` still keys by library path under `g_mutex`. The returned `LoadedLibrary` is emplaced only on success.

Tests should run with both environment variables pointing into a temp directory. With neither file present, the error must name both files with "(no such file)". A `--system` registration alone must let `createObject` succeed while the user's file still does not exist. A user entry naming a missing library must win and produce `CO_E_DLLNOTFOUND` with "(registered in <user file>)". Unregistering with `--system -u` must empty the system file. A server built against another ABI version should be refused with `CO_E_ERRORINDLL` and the other-version message.